The window tests share a support header, but each test file still carries its own long list of includes and its own copies of small helpers: clicking the connect button and reading the connection state, running a step while a command's event pump is active, finding the shown progress window, reading a file's mode bits, the 36-dash separator, and the new-folder/delete toolbar state. These copies drift apart and make the test files noisy. I want the common pieces to live in the shared header once, with shorter comments, so each test file only includes and defines what is specific to it.

Right now WindowTestSupport.h pulls in only Frm_Main.h, Settings.h and the support headers, plus QStringList, <memory> and <string>. It forward-declares QAbstractItemView. Because of that, the window test files between them repeat PaneView.h, Dialogs.h, Frm_State.h, QAction, QCheckBox, QComboBox, QPushButton, QTest, QTimer, QToolButton, <filesystem> and more. On top of that the commands test defines its own Connect, DuringCommand and kSeparator36. The hold test clicks ConnectButton and reads connected() inline. The main-window test builds a lambda that joins Look of "imgMakeButton" and "imgDelButton". These are all the same idea spread across files.

The cause is simple. The header does not have these helpers, so each test file supplies its own. So I move these helpers into the header and let the header carry the includes they depend on. Doing the includes once here, rather than trimming each test file on its own, means a new test file only has to include the support header. A long include block in every file is exactly what keeps getting copied. DuringCommand and ShownProgress go in as declarations, with their bodies in the support source. DuringCommand is a 1 ms timer that gives up after 20000 tries and otherwise runs its step once `ready` holds. ModeOf is tiny, so it goes inline: it masks the std::filesystem permissions, which is why <filesystem> comes in. I also declare EditPairs, which returns the two toolbar pairs as "0ee 0ee"-style text, so the main-window test can drop its lambda. kSeparator36 becomes an inline const QString next to the state constants. kSeparator38 stays local because only the commands test uses it.

Toggle and Shown are inline and live in the oxlip::test section after the TestAccess shortcuts, because they need ConnectButton, PathBox and View, which are only declared there. Toggle calls QTest::mouseClick, so QTest has to be included by the header itself. I name it Toggle rather than Connect because one click on 接続/切断 does either, depending on the current state. It returns whether the window is connected afterwards. That matches how both the commands test and the hold test already use their copies.

A few things in the header go away. The forward declaration of QAbstractItemView is no longer needed, since the Qt widget headers now come in and PaneView.h is included. StartServerWithPub is only worth keeping public if a test calls it directly. StartServerAndWindow covers the test init case, so I drop the public declaration; I still need to check that nothing else calls it. Q() also leaves this header. The test files still call Q(...), so I have to make sure it is declared in another support header that these files get. Otherwise they stop compiling. DuringCommand takes std::function, but the header does not include <functional>. That currently probably arrives through the Qt includes, and it needs a look. The comments get cut down to one or two lines each, keeping the ControlState legend and the meaning of the edit-menu state string.

Then each test file changes to match. The commands test loses Connect, DuringCommand and kSeparator36, and startConnected calls Toggle. The hold test's SecureWindow::connect returns Toggle(*w). The redundant includes are removed from all three files. Since they now use `u"..."_s` literals, they each need `using namespace Qt::StringLiterals`.

There is no new behaviour to test here. The check is that the existing window tests build and pass unchanged. That means the kDisconnectedState and kConnectedState comparisons, the greyed-then-following EditPairs check at first start, the connection and reconnect flows that go through Toggle, and the cancel-from-progress test that relies on DuringCommand and ShownProgress.